A brain script can call x_load over and over, or create shadows on every call, and each call adds a new copy to the scene with no limit. This grows memory until the frame table fills up. Loads and shadow copies should fail with -1 or nothing once the main and overlay scenes reach their byte cap, and the run should keep going.

Right now frame_bytes is a private helper in the frames source file, and only x_clone checks the cap before it copies. x_load reads a model and enters it with nothing stopping it except the 65,536-entry frame table. The shadow copy_create makes an overlay copy of the receiver on every create. Both can therefore grow without bound. I'll expose frame_bytes in this header, plus a check that sums the main and overlay roots, adds the requested bytes, and compares the total against scene->frames.bytes_max. With no scene, the check returns false. Measuring the live trees on each call costs more than keeping a running counter, but it can't drift when copies are deleted. Deleting the shadow copies then frees the room again.

x_load should check after reading the model and before frame_create. copy_create should refuse when there isn't room. Separately, v_shadow_volume_add still appends a volume after the plane list is full, so it should stop doing that. Tests should pin down that x_load returns -1 under a small cap while the run continues, that shadow copies stop near the cap and come back after deletion, and that the volume count stays fixed once the plane list is full.